The printed hourly and monthly graphs assemble their layout, legend and scene by hand. This duplicates what the on-screen viewers do and can drift away from it. Each print entry point also receives the whole on-screen legend vector, yet it only needs to know which entries the user has hidden. The printed page should be built by the same composition path as the screen graph. Only the hidden-entry state should carry over from the screen, so the printed output keeps the user's legend choices and cannot diverge in layout.

Today ComposePrintedGraph builds its own GraphStyles, calls MakeGraphLayout on the print geometry, and sets dataKind. It disables the nav buttons and builds the hourly legend with the series colour tables. It then copies hidden flags from the screen legend through KeepHiddenEntries. When the scale is below 2 it places the legend buttons using a hard-coded wind-legend caption, and finally calls ComputeHourlyScene. The monthly print does the same steps, minus the buttons and the dataKind setting. All of this repeats what the viewers presumably do, so any change to legend building or button placement has to be made in two places. The print path also depends on the full CHanreiObj vector just to read hidden flags.

I will pass a LegendHidden value instead of the legend vector. I will describe the page as a GraphFrame, which holds the graph's width and height and, only at scale below 2, the wind-button caption from ScreenWindButtonText. Both go to ComposeHourlyGraph, and I will move its layout and scene into the PrintedGraph. PrintedHidden(screenHidden, s) takes the place of KeepHiddenEntries, so the scale-dependent carry-over still happens. The monthly print takes the same shape through ComposeMonthlyGraph with an empty frame caption. Keeping the print-only steps outside the shared composer is not worth it, because the goal is a single path. I still need to check that the shared composer disables nav buttons and sets dataKind the way the removed lines did. Otherwise the printed page would gain navigation buttons.

The callers of PrintHourlyGraph and PrintMonthlyGraph must now pass hidden state rather than the legend. Tests should pin down three things. The printed legend should hide the same entries the screen hid. The buttons should appear only when the scale is below 2. The nav buttons should stay disabled on paper.